The engine still carries its own copies of the code-to-text tables (board names, fault names, the channel-test board list) alongside the shared texts module, and the two can drift. I want every code text to come from the texts module, so the engine's private tables can go. The event records need three things the module cannot produce today: the board list that also names the extended boards and the wireless board, the numbered board list with its "reserved" fallback, and a fault text for a whole value that may exceed 16 bits. The formatted output must stay byte-for-byte the same.

Today the texts module offers `BoardText`, which covers boards 0 to 7 through an eight-entry table with an empty fallback. It also offers `FaultBitsText`, which casts its argument to 16 bits, looks for an exact single-bit match among twelve masks, and otherwise appends `Hex4` of the 16-bit value after "多重故障" or "未知". The choice between those two depends on whether any of the low eleven bits are set. `Hex2` sits in the anonymous namespace, so nothing outside can use it. The engine's `TPubFunc` duplicates all of this with its own board name, fault name and hex helpers, and `ChannelDescription` keeps an inline numbered board array.

The event records see different inputs from the other converters. The board fault event can carry boards 8, 9 and 16. Its fault value is a byte times 10000, which easily runs past 16 bits, and the engine's version prints every hex digit and classifies the value by `value % 2048`. `FaultBitsText` truncates to 16 bits and uses a different test, so routing the engine through it would change the output. I need separate variants rather than a flag on the existing functions. Keeping the two forms apart also makes the difference visible at the call site.

For the boards I'll build one 17-entry table: the eight basic boards, the two extended communication boards, six empty slots, and the wireless board at 16. `FromTable` probably treats an empty entry like an out-of-range code and falls back to the hex form, which is what the event variant wants for 10 to 15. But `BoardText` must not start naming boards 8 and above. I'll guard it explicitly: any low byte at or above `kBasicBoards` returns `Hex2(code) + "H"`, which should match what the old eight-entry table produced through its empty fallback. The numbered list gets its own eleven-entry table with "保留" as the fallback, matching the engine's old reserved-plus-hex behaviour.

The twelve fault masks move out of `FaultBitsText` into a shared accessor, so both fault functions use the same list. For the whole-value variant I'll format with `snprintf` and `%04X` on the unsigned value, which pads to four digits but never cuts. That needs `<cstdio>`. An exact mask match still returns the bare text, so 2048 gives "CAN B". Zero gives "未知0000", since 0 % 2048 is 0.

`Hex2` moves out of the anonymous namespace so that `TPubFunc::Hex2` can forward to it; it presumably also needs a declaration in the texts header. On the engine side, the `TPubFunc` table functions go away. `ChannelDescription` becomes a file-local function that calls the texts module for the analog channel, chip, CAN error and numbered board texts. The board fault event switches to the event board and whole-value fault texts. Whether `ChipText`, `CanErrorText` and `AnalogChannelText` match the old self-check, CAN fault and analog channel tables exactly still needs a check.

Tests should pin down the following:
- `BoardText(8)` stays "08H".
- The event board text names 7, 8, 9 and 16, and falls back to hex at 10 and 17.
- The numbered list covers 0 and 10, and gives reserved plus "0BH" at 11.
- The fault value text gives "CAN B" at 2048, "未知0000" at 0, and "4E20" for 20000.
- The contrast at 70000: the whole-value form prints "11170", while `FaultBitsText` prints "1170".
- A larger product, such as 1650000, keeps all six digits.